Tests across the suite wait for asynchronous work with fixed sleeps or hand-rolled polling loops. On slow or busy machines they flake, and on fast ones they waste time. Each test should wait exactly until the condition it cares about holds, with one shared bounded wait, and fail clearly when that condition never arrives.

In the start-fonts test, after the first frame I currently poll by hand. A QElapsedTimer runs a loop that calls QTest::qWait(10) until "Courier Prime" is installed or 5000 ms pass, and then I assert installed("Courier Prime"). The same shape, a sleep or a capped loop followed by a check, appears across other tests and screenshot tools. Each copy picks its own timeout and its own poll step. A shared helper in the test support code, FakeHost::waitUntil with a predicate, gives one bounded wait that reports whether the condition held. So I replace the loop with EXPECT_TRUE around waitUntil on installed("Courier Prime").

That also lets me drop the QElapsedTimer include here and include the FakeHost support header instead. I keep the Outfit SemiBold and ExtraBold checks straight after it, since the test expects them to be installed by then. The helper's own timeout probably needs a look to make sure it is not shorter than the old five seconds. Other tests change in a like way: some wait on a predicate, others run the loop until it is idle, and one moves a fake clock forward in place of a sleep.